The log10 checks for zero and negative elements sit in a test of their own, apart from the test that covers what element-wise functions do outside their domain. Anyone looking for domain behaviour has to read two places, and log10 is the clearest domain case. I want those checks to live with the other out-of-domain cases, so one test states how each element-wise function treats out-of-domain elements without disturbing the rest of the row.

Today Log10OfZeroAndNegativeElements sets a 1×4 current matrix of 100, 0, -1 and 5 and runs OnElementLog10. It expects 2 for the first element, negative infinity for the zero, NaN for the negative value, and log10(5) for the last element, which proves a bad element does not end the row. It also asserts that TakeTranscript() is empty. OutsideTheDomainGivesNotANumberForThatElementOnly already walks through the other functions, such as arcsin on 2, -1 and 0.5. The log10 case belongs at its head, so I fold the setup and the four value checks in there and delete the separate test. EveryElementRowRunsItsFunction stays as it is.

One edge case needs care. The merged test's name says out-of-domain input gives NaN, but log10 of zero is a pole and gives negative infinity. I keep that exact expectation rather than loosening it to a NaN check, because the test should pin down that zero maps to -inf and a negative value maps to NaN. I do not repeat the empty-transcript assertion inside the log10 block. I still need to check whether the merged test asserts an empty transcript elsewhere, so that this expectation is not quietly lost. The comment about the zero not ending the row stays, since it explains why the fourth element is checked at all.